When Kestrani starts after an interrupted update, it reads the "remplacement-en-cours" record in the staging folder's "ancienne" directory. A damaged record can name a file while carrying identities that are not identities at all, such as plain letters. That case should be handled like every other damaged record. The start goes on, nothing is put back, the kept program stays, and the user is told the record is not one Kestrani writes. It should never be guessed at or crash the start.

The test UnDossierAbimeNArreteRienNiNeSortDuDossier already runs start-up in a child process limited to a gigabyte and 20 seconds. Each case damages the staging folder in a different way: a huge or endless record, a record naming itself or a path through a link, or a link in place of the staging folder, "ancienne" or the lock. Each one expects non_remis with a stated reason. None of them covers a record that is well formed up to its identity fields while those fields hold non-numeric text. The reader that parses the version-2 record probably has to reject such fields outright. It must not read them as zero or as a partial number, and it must not throw out of start-up. That reader still needs a look to confirm where identities are converted.

I'm adding a case that writes "kestrani/remplacement/2", then "kestrani", "x" and "y", each followed by a NUL, for 37 bytes in all. It expects the same message the code gives for any record Kestrani would not have written: the record's path followed by "ce n'est pas un relevé que Kestrani écrit". Reusing that generic reason, rather than a message tied to identities, keeps the user-facing wording the same across malformed records. The test should pin down three things: nothing is restored, the kept program stays in place, and the child exits normally within its limits. I'm also extending the comment above the test to list this kind of damage.